Start-up is slower than it needs to be. Creating the window and OpenGL context keeps one processor busy, and the level's textures are only decoded afterwards, one by one, while the scene loads. Image decoding does not need a GL context. The scene's images should be decoded alongside window creation, so loading finds them ready and the game reaches its first frame sooner.

Right now loadTextures assigns a literal list of ten image names to textureNames. It then creates and uploads each texture in order, decoding each file only when its turn comes, after the context exists. Decoding could start much earlier. The Scene singleton can be created before initGlfw, so in init() and in the benchmark's runPhases I can call a Scene method just before the window opens. That method hands the full list of image paths to a background preload.

Both the preload and loadTextures have to agree on which files to load, so I'm moving the names into one file-scope array, sceneTextures. loadTextures will fill textureNames from that array. The preload will build requests from loader.textureFolder plus each name, flagged true. The cel-shading ramp, rampTexture, is added last and flagged false, because it is uploaded differently. The requests are passed with texturesDecoded(), so I can't simply keep using a vector literal.

The other approach the code suggests is to decode inside loadTextures on a thread pool. That would not overlap with window creation, which is where the idle time is. The header comment should now say the Scene is created before the window. A test should check that every name loadTextures asks for was requested, in the same order. It should also cover a file that is missing or fails to decode, which should still end up with the fallback texture.